The stable solver now has a second revision, and a replay file has no way to say which revision it was recorded with. Today a file writes just "stable". Once the solver's behaviour changes, a recording made with the new revision would replay under the old one, diverge, and fail its end hash. Every existing replay must keep meaning the first revision. Replays need to record the revision of the stable solver wherever they name a solver, for example "stable 2". Older files and a bare "stable" must still replay exactly as before.

Right now a replay file names its solver in four places: the scene line, the solver record, the solver-in-place record, and the optional SOLVER field of a scene record. Each takes a single word, "designed" or "stable". The format is at version 4, and replayVersion and the header line both say 4. The comment describes every version from 1 on and says which records each version allows. Every version is still read. Files of version 1 have no solver at all and mean the designed solver.

The need is that the stable solver is getting a second revision with different dynamics. A replay is only useful if it reproduces the exact state its end hash was taken from, so the file has to say which revision of the stable solver it was recorded under. I could give the new revision its own name, such as "stable2", but that makes each revision look like a separate solver to the readers and to the prose lists of solver names. Following the solver with an optional revision number keeps "stable" as one solver with versions. A bare "stable" then naturally stays the first revision, which is what every existing file means. The shared scene-file helpers are gaining solverFields for writing and readSolverFields for reading SOLVER [REVISION], so the replay format only has to describe and permit the extra field.

The edge cases come from the version. I am bumping the format to 5, and only version 5 files may carry a revision after "stable". In versions 1 to 4 a revision field has to be refused, not silently accepted, because those files cannot mean anything but the first revision. That is what the revisionsAllowed flag on the scene line parser is for, and the replay reader probably sets it from the header version. "stable" alone stays valid in every version and means revision 1, so the writer presumably emits "stable" for the first revision and "stable 2" for the second, as the solverFields comment describes. Whether a revision after "designed" is refused, and whether "stable 1" is accepted or insisted on as bare "stable", are things I still need to check in the shared parser.

Beyond this header, the format comment needs to show the new shapes. The example scene line and the solver-in-place example become "stable 2", the scene record becomes NAME COUNT [SOLVER [REVISION]], and a sentence explains the revision rule by version. I'm re-wrapping the existing prose around that new sentence, but its content stays the same. replayVersion and its header comment both go to 5. The reader that checks the header against the range of known versions probably needs no change beyond accepting 5, but it's worth a look. The recorder has to write the revision wherever it writes a solver.

Tests should pin down four things. First, a file written now starts with "rigid2d-replay 5" and writes "stable 2" for the new revision. Second, such a file round-trips and replays to its end hash. Third, a version 4 file with a bare "stable" still loads as the first revision. Fourth, a version 4 file that puts a revision after "stable" is rejected, in the scene line, the solver record, the solver-in-place record and the scene record alike.